Several statements in the unzip extraction code run past the project's line-length limit. They include the central-directory scan call in DoExtract, the empty-archive check that reads a local header, the choice of the entry's modification time in ExtractEntry, and the encrypted-size adjustment in EntryDamage. The same kind of overlong lines appears in the tar and zip walking code and in the unzip class header. These lines should be wrapped the way the formatter wants, so a format check passes cleanly and later diffs stay readable. Behaviour must not change at all.

Nothing here is a bug in what the code does. DoExtract still calls ScanEntries with the same plan, expected count and directoryFound flag. The empty-archive branch still calls TZipWalk::ReadLocalHeader at std::max of ArchiveOffset and 0. ExtractEntry still prefers the time from ZipExtraModTime and falls back to the DOS date and time from the local header. EntryDamage still takes 12 off CompressedSize for encrypted entries before it compares stored sizes. The only issue is that these statements are longer than the column limit the formatter uses, so a formatting pass keeps flagging them.

I let the formatter's own choices decide the layout instead of wrapping by hand. The assignments break after the equals sign and put the whole right-hand side on one continuation line. The ReadLocalHeader call keeps its first arguments and moves only the last one, first, onto an aligned line. The FLocalTime ternary is currently split at the colon, and it becomes a single continuation line after the assignment because it now fits there. Hand-wrapping in a different style would just be undone by the next run, so I match what the tool emits.

The same run touches other files as well. It wraps the no-name skip message in the tar walker, the Overlaps assignment, and the short-directory check in ScanEntries. It also realigns the trailing comments on the member declarations in the class header. I should check that the header comments come out the way the formatter settles them, since the aligned comment column there may shift. I also need to keep every token the same: the operators, the casts and the argument order.

No new test is needed because behaviour does not move. The existing extraction tests should still pass unchanged, in particular the spanned directory, empty archive, encrypted stored entry and extra-field timestamp cases. A format check over these files should report nothing further.